When an IN transfer times out, the simulated camera currently throws away its own pending answer, as if the host's abort reached the device. Real USB hardware does not behave this way. The cancel happens on the host, the camera still finishes the command, and its answer waits in the endpoint. Tests should reflect this, and a late answer must never be taken as the reply to a later command.

Right now the transfer tests count discards on the simulated camera. `InTimeoutAbortsThePipeSoALateAnswerIsDropped` sets a 60000 ms response delay and expects `ControlCommand(0x8203, 200)` to give `ERR_BULK_TRANSFER`. It then expects the camera's `DiscardCount` to rise by one and `CMD_RELEASE_DEVICE` to succeed afterwards. That last step only passes because the sim drops the delayed answer itself. Once the camera no longer discards on abort, the test is based on behaviour real devices don't have. I'm dropping it rather than rewriting it. The host-side handling of a late answer gets exercised properly in the libusb route test, where a timed-out erase answer later turns up and must be skipped before 0x8303.

`VanishedDeviceIsNotAborted` keeps its main point. After `DropOffBus`, `ControlCommand` must return `ERR_DEVICE_GONE` and the bus `AbortCount` must stay unchanged. The camera discard counter no longer means anything, so I'll check instead that the host recorded no late answer codes. A device that has gone away shouldn't leave anything behind for the next command to skip. I still need to confirm that the late-answer list is cleared or untouched on the device-gone path.